Overwriting bytes in overwrite mode, whether by typing, pasting or redoing a change, records the modified markers one byte at a time. A large paste over existing data therefore costs time in proportion to its length. Marking a range should take time in proportion to the existing marked runs it touches, not to its size. The markers must come out the same as they do today.

Right now both HexEditorModel::WriteBytes and the ukChange branch of Redo loop over every byte and call flags_.Set(position + i, true). ModifiedFlags already keeps runs in runs_, a map from start to end, so a gigabyte-sized overwrite collapses to one run in the end. Getting there still takes billions of Set calls, each one a map lookup and possibly a merge. I'll add a range operation that works on the runs directly. It takes the run before position from upper_bound and folds it in if its end reaches start; this includes a run that only touches, because `>=`. Then it swallows every following run whose start is `<=` end and writes a single entry. size_ grows to at least the new end. A negative position or a count that isn't positive does nothing. Set stays as it is, for single-byte unmarking.

A looser version could leave adjacent runs unmerged, but then RunCount would differ from what the byte loop gives, so merging on touch matters. The test should compare a range-marked set with a byte-by-byte set over random rounds mixed with unmarks, checking RunCount and Size after each mark and Get at the end. It should also mark a 16 GiB range starting at 1 GiB and check it makes one run whose last byte is marked and the next byte is not.